The outline view misbehaves when one item object is shown at more than one place in the tree. The view records each item's parent and row by item identity, so a later sighting overwrites an earlier one. After that, the parent of a row can come back wrong or missing, and expanding, selecting or finding that item goes astray. The view also asks the data source for the same child again every time it needs that row, which makes large value trees slow to browse. Each row should keep its own place, and each child should be fetched once per reload.

At present OutlineModel puts the data source's OutlineItem directly into each QModelIndex as its internal pointer. A mutable QHash<OutlineItem, Place> records each item's parent item and row. index() calls outlineViewChild on every request and inserts into the hash each time. parent() looks up the child and then its parent in the hash. indexForItem rebuilds a chain of rows from the places and walks back down through index(). The weak point is that the hash is keyed by item identity. If a data source hands back the same pointer under two parents, or at two rows, the second insert replaces the first, and parent() for the first position reports the other place. Even when items are unique, every index() call costs a data-source call and a hash insert. That adds up when the tree view lays out and expands a large value.

Keying by something richer, such as the item together with its parent, would still break for repeated subtrees. So I am giving each position its own node instead. A node holds the item, a pointer to its parent node, its row, and an array of child nodes. The index's internal pointer becomes the node. A parent's child array is allocated in one go, sized by rowCount, the first time any child is asked for. Each child's item is fetched from the data source lazily, once, and cached. parent() then simply follows node->parent, with the root node standing for the invisible top. The arrays are never resized until a reset, so internal pointers stay valid between resets. Every place that read internalPointer() as an item now goes through a static itemOf helper. That covers data, flags, hasChildren, rowCount, expandItem and itemAtRow.

There are several edge cases. If the data source returns null for a child, the node stays empty and index() returns an invalid index, so a later call tries again. If the count grows without a reload, rows past the allocated count have no nodes, and index() returns an invalid index rather than writing past the array. A count that shrinks is already caught by hasIndex. Teardown needs care, because a deeply nested value would make the default unique_ptr<Node[]> destruction recurse once per level. So clearNodes moves each child array onto an explicit stack and frees the tree iteratively. Both reset() and the destructor call it.

indexForItem no longer has a reverse map to consult. It first asks for each top-level row, so that the top is made even right after a reload, and returns a match there. Otherwise indexOfMadeItem searches the nodes made so far, depth first but checking all of a parent's made children before going below any of them, and returns the first match. For a repeated item that means the first occurrence met in that search, which is a reasonable answer. An item that has never been reached still yields an invalid index, as before. I also bail out early when there is no data source.

The other code in this change keeps the inspector text from holding up the browser click on large values. This model work fits the same aim of keeping large trees responsive. Any other callers that use internalPointer() on this model's indexes still need a look, since those pointers are now nodes rather than items.

Tests should cover several things. With one item object under two parents, parent() must be correct for both rows. outlineViewChild should be called at most once per row between reloads. reloadData must drop every node and re-query the data source. indexForItem must find top-level items right after a reload, and must find a nested item once it has been expanded. A very deep tree must reload and destruct without trouble. A data source that returns null for a child must yield an invalid index without crashing.